When our stream on the sound server runs dry, a gap is heard, but the log says nothing about it. That makes dropouts reported by users impossible to confirm or to tie to a cause. I want the first such gap logged right away. After that, it should be reported at most once a minute with a count of how many gaps happened since the last report, so a bad stretch cannot flood the log.

Today OutputWatch::Check watches device state, latency and the meter's silence, but nothing counts underflows. The pulse device never registers an underflow callback, so the gap is lost entirely. My plan has three parts. The AudioDevice interface gets an Underruns count over the device's life, defaulting to 0 where the output cannot tell. The pulse device bumps an atomic counter from its underflow callback and clears that callback on close. The player exposes the count as DeviceUnderruns. The watch compares the running total with what it has already logged instead of reacting to individual events. Working from a total means a burst between checks is never lost, and the one-line-a-minute limit reduces to keeping the logged total and the time of the last line.

The edge cases are these. With no new underruns nothing is written. The very first line goes out immediately, without "since the last report". Underruns that arrive inside the minute are held back and folded into the next line, which says "times" when there are several. After a long quiet spell, a new underrun is reported at once. The test drives ManualAudioDevice::AddUnderrun through a sequence of clock steps. At each step it counts "ran dry" occurrences in the log and searches for the expected text, so it pins down both when lines appear and that they contain that text.